The file-information field squeezes messages that don't fit: it shrinks the font to fit a second line, and when that is not enough it cuts the middle out of long words such as file names and paths, showing something like "abcd…xyz". A shortened file name is misleading, and a smaller font is hard to read. A message should be shown whole at the field's own font size. When it doesn't fit, the field should show its first whole words plus a visible cue that clicking the field shows the full text. Words are never cut in the middle, except for a single first word that is wider than the line on its own.

Right now `layOutFileInfo` takes a width, a height, a font size and a line-height ratio. It tries line counts from one upward, each time at the largest font that fits the height, and it stops adding lines once the font would drop below `kFileInfoSmallestFont`. If wrapping still fails at the smallest size, `elideToFit` shortens the longest words of 12 or more characters by replacing their middle with "…". It binary-searches how much each word keeps, down to 8 characters. As a last resort, `cutToFit` truncates the final line by characters and appends "…". The two behaviours I want to remove are therefore built into the layout: a shrinking font, and names shown shorter than they really are.

I'll remove the font-size axis completely. The caller already knows the font and its line pitch, so it can work out how many lines fit: the floor of the area height divided by `context.getLineHeight()`, with a fallback of 1 when the pitch isn't positive. The function then takes a width, a `lineCount` and a `TextWidth` that measures only at the field's font. `FileInfoLines` loses `fontSize` and gains `whole`, so the field can record whether the text was truncated, in `showsWhole_`, and decide what a click does. That also removes the sized font copy in `draw`. The cue becomes a public constant, "… (click for all)", because the tests need to recognise it.

I'll keep the layout itself simple. The greedy `wrap` stays, minus the elision. If it fits in `lineCount` lines, the result is whole. If not, a new `shortened` pass places whole words, and on the last line each candidate word must leave room for a space and the cue. When a word doesn't fit on the current line, it is retried at the start of the next line. If it is too wide even there, taking the cue into account on the last line, it becomes the line's text and the pass stops. Trimming the result to a fitting start is a trade-off I accept. Once a word is pushed to the last line, anything it can't hold whole gets cut, but this only happens when the word and the cue wouldn't fit on that line together. A smaller `fittingStart` helper trims by whole UTF-8 characters until the text plus the cue fits.

The edge cases need thought. A first word wider than the whole width can only be shown as a prefix, because showing nothing would hide the message. If no line was built at all but words exist, I fall back to the first word. If even the cue alone is too wide, `fittingStart` trims the text down to empty and the line is just the cue. When a line ends up empty, the output should be the cue without a leading space. `lineCount` of zero is clamped to 1. Line breaks from '\n' should still force a new line, but never on an empty line. That is the reason for the `line.empty() ||` guard on `lineBreakBefore` in `shortened`.

The `Word` struct drops `length` and `kept`, along with the helpers that only existed to support them (`characterCount`, `byteOffset`, `shown`) and the `<cmath>` include. The header comment has to describe the new contract. The field's draw code, and probably its click handling, need checking against `showsWhole_`.

The tests should switch to a fixed-advance measure with no size argument, 5.5 pixels per character. They should check the following: every line fits the width. A whole result has exactly the original words and no cue. A truncated result ends with the cue and shows a prefix of whole original words. The single exception is an overlong first word, shown as much as fits. Messages that were previously elided should now come out this way when laid out in the real font.